In the Save As dialog, the format list, the file name's suffix and the file actually written can disagree. Typing a name like "photo.png" does not select PNG. A leftover remembered format, or a picked file whose type the list does not name, can leave the list showing one thing while the save writes another. In the worst case a flattened image ends up over the layered project file. The list, the suffix and the written format should always agree, whether the format is set by choosing it, typing a name, browsing, or the dialog's starting settings.

Today `setFilename` only stores the text. It never looks at the suffix, so a typed "photo.png" leaves `m_format` wherever it was. Later, when `fullPath` runs `matchSuffixToFormat`, the name is quietly rewritten to the old format's suffix. `setFormat` returns early when the same format is chosen again, so re-choosing it does not repair a mismatched name. The constructor passes `start.format` straight through, so a remembered Unknown survives. Because `matchSuffixToFormat` bails out on Unknown, "Untitled.mvx" can stay paired with a format that is not the project format. That is probably how a flattened image lands on the .mvx source. `setFromPath` sets Unknown for a name with no suffix, and the list has no entry for Unknown at all.

The root cause is that name and format are two independent pieces of state, with one-way repair applied late. I want them to be one state: after every change made through the controller, the suffix is the format's own. I will split the raw setters from the user-facing ones. `assignFilename` and `assignFormat` store values without looking at anything else. `setFilename`, `setFormat` and `setFromPath` apply the rules on top. Internal rewrites must go through `assignFilename`, so that renaming for a suffix does not re-run the typing logic.

Unknown needs an identity, because otherwise a .gif picked through Browse has nothing to match against. I will keep the unclaimed suffix in `m_otherSuffix`, which is only meaningful while the format is Unknown. `otherFormatName` exposes it as an extra list entry, for example "GIF (*.gif)".

The rules are as follows.
- **Typing:** a suffix that names a format chooses it. An unclaimed suffix that `canWriteFormat` accepts chooses Unknown with that suffix. Anything else keeps the format and takes its suffix.
- **An emptied box:** it just re-emits `filenameChanged` so the old name comes back.
- **`setFormat(Unknown)`:** it is honoured only when the current name's suffix is unclaimed.
- **Values outside the list:** `isListFormat` rejects them.
- **Choosing a list format:** it always reapplies the suffix, even if the format is already chosen.
- **The constructor:** it drops any non-list remembered format and falls back to Mvx, which flattens nothing.
- **The QML list:** it needs to follow typing before the name is committed, so I will add an invokable `formatOfTypedName` that returns -1 when taking the name would keep the format.

`matchSuffixToFormat` currently rebuilds the name from `completeBaseName`. That drops any folder part the user typed, so "sub/x" loses "sub/". I will chop the last suffix off the name itself instead. `QFileInfo::suffix` only looks past the last slash, so a dot inside a folder name is safe. For Unknown, the comparison is case-insensitive against the stored suffix.

In `browseFilename`, the file dialog has already asked about replacing the chosen file. Once a suffix-less pick gains the format's suffix, though, the target is a different file. I will clear `m_confirmOverwrite` only if the final folder plus name still equals the path that was chosen.

Tests should step the controller through every route. For each step they should compare the name and format against a hand-written suffix oracle rather than the program's own table. The routes are:
- typing with a claimed suffix, an unclaimed suffix, no suffix, and a folder prefix;
- choosing a format and choosing the same format again;
- `setFormat` with Unknown and with stray values;
- browsing to a .gif and to a suffix-less name;
- starting from a remembered Unknown.

Beyond that, driving the real dialog end to end and checking the written file's magic bytes would prove that the list, the suffix and the output agree, and that the .mvx source is never overwritten with a flat image.